The project's naming and include conventions are inconsistent. Headers are included by bare file name, so it is unclear where each one lives, and the build has to put every source folder on the include path. Method and constant names mix lowerCamel (listen, setStallPage, defaultPort) with PascalCase elsewhere. We want one convention across the UI, the sample forum tool and the tests. Includes should be written relative to the project root, and public methods and constants should use PascalCase. Behaviour should stay exactly the same, and the existing main-window test should still pass against the renamed API.

The main-window test includes its helpers by bare name: expectedresults.h, scriptedserver.h, sampleforum.h, and mainwindow.h, statusbar.h and updown.h from the UI. It drives SampleForum through listen, errorString, serverPort, setSlowPage and setStallPage, and it reaches the engine through window.exporter(). SampleForum is being converted to PascalCase methods (Listen, ServerPort, ErrorString, SetStallPage, SetStatusPage, SetSlowPage, SetMemberCountOverride) with trailing-underscore members. Its command-line front end is being converted the same way, and every header it uses gains a tools/sampleforum/ prefix. This test has to follow, or it will not compile.

I'll rewrite the includes as root-relative paths: tests/support/ for expectedresults.h and scriptedserver.h, tools/sampleforum/ for sampleforum.h, and ui/ for mainwindow.h, statusbar.h and updown.h. That way each file's location is obvious. I could instead keep the bare includes and leave the per-directory include paths in the build. But that keeps the ambiguity this cleanup is meant to remove, and root-relative paths only need the project root on the path. That build change still has to be made and checked. I also need to confirm that expectedresults.h and scriptedserver.h really sit under tests/support and that the three UI headers sit under ui. I can only infer that from the new paths, so I'll look at the directory layout before relying on them.

The fixture's Engine() helper currently returns window.exporter(). After the rename it returns window.Engine(), which assumes MainWindow's accessor gets that PascalCase name in the same sweep. MainWindow's header has to be updated to match, and I still need to look at it. Signals are different: requestReceived, pageFinished and failed keep their names, because the connect calls and QSignalSpy uses refer to them and the sweep does not touch them. Qt calls such as setText, show and mouseClick also stay as they are.

Nothing about behaviour should change. Port 0 still picks a free port, the host string is still built from the listening port, and the stall and slow page rules are registered the same way. The existing tests are the check that the rename kept the behaviour. In particular, liveEditsTakeEffectOnNextPage, stopKeepsWrittenLines and closeDuringRunStops depend on the slow and stall hooks still doing what they did. No new assertions are needed; if every existing case builds and passes, the rename is correct.